Copy in the word explorer sometimes puts the wrong text on the clipboard. With only a caret in a definition and nothing selected, Copy wipes the clipboard with an empty string. With the Nearest list showing its ".." row, Copy puts ".." on the clipboard. A selection that spans a definition and its example comes out without a real line break between them. Copy should always yield a usable word or text: the selection if there is one, otherwise the looked-up word, with line breaks kept as ordinary newlines.

SelectedWord first asks the definitions pane for the focused text's selection. FocusedSelection returns true whenever any TDefinitionText has focus and hands back textCursor().selectedText(). SelectedWord trusts that true and returns the string even when it is empty, so a bare caret makes Copy empty the clipboard. Qt's selectedText also gives U+2029 paragraph separators rather than '\n', so a selection from a definition into its example does not read as two lines. On the list side, any selected current item is passed through SenseDisplay::PlainWord. On Nearest that includes the MoreEntries "..", which names no word.

I could make FocusedSelection return false for an empty selection. But "a definition has focus" is a fact its callers may rely on, so I would rather keep its meaning and add the emptiness check in SelectedWord. An empty selection then falls through to the list and finally to lookupWord_. For the separators, FocusedSelection should read the text through a TDefinitionText helper that returns the selection with newlines. That keeps the conversion next to the widget and out of each caller, and the helper has to exist or be added. The ".." guard must test both relation_ == TRelationList::Nearest and the item text. That way a real word in another relation is never masked. It also does not assume ".." appears only on Nearest.

The test looks up "dog" and runs five steps in order. A caret in the first definition must give "dog". Selecting positions 2 to 8 must give "member". Selecting from the end back across the line start must give "breeds", a real newline, and the quoted example. Focusing the key word field and selecting row 0 on the first tab must give "dog", not "..". Moving one row down must give that row's own text, and a final check confirms that row is not "..". Each step waits for a focus widget so that the focus checks are stable.